When MAP.Bmp holds a PNG signature followed by a cut-off IHDR chunk, the loader only says "PNG として読めません". That is too vague to act on. The message should say the PNG is truncated, so users know the file is incomplete rather than in the wrong format.

The setup-file fixture for this case writes the 8-byte PNG signature and nothing more, because "\0\0\0\rIHDRgarbage" is appended as a C string that ends at its first NUL byte, so no IHDR length or chunk reaches the file. The expected diagnostic is currently the generic "PNG として読めません". That message fits every PNG decode failure, so a user can't tell a half-copied file from a corrupt or mislabeled one. I want the decoder path to recognise that the input ran out right after the signature and report "PNG が途中で切れています". The MAP.Bmp name and the "Fixture/ShipData/MAP.Bmp: error: " prefix stay the same.

The real work is in the PNG decoding code, which probably needs to separate end-of-data from other decode errors. That needs a look, because other corrupt-but-complete inputs should still get the generic message. This test entry should pin the new truncation text. A case with a complete but invalid PNG would be a useful check that the generic wording still appears there.